Engine extenders attached to a remote statement never hear about Prepare, Exec, SetParams or GetParams, so they can neither observe nor veto them as they can elsewhere. Announce each before it runs, letting a non-zero answer stop it with nothing sent, and announce again after a success.

Today the remote statement sends its request and parses the reply without consulting any extender. I want a before-notification that can end the call with the extender's answer and send nothing, and an after-notification only on success. A failed server request, or read-back values in GetParams that do not fit the caller's list (the 9986 case), must get no after. I also document this in the header next to the existing GetParams and Free notes. Extenders are probably attached by walking the object's class chain, so each remote object (statement, cursor, database, session, trans context, task info) overrides CreateInstanceFor to send paths the local walk does not take to the server object.

A table-driven test should cover each operation, vetoed and allowed. It should check the returned code (77 or 0), the message IDs sent (none, or the one request) and the log length (one entry, or two). The existing Prepare test probably now needs a 0x403 reply scripted.